Closing the library window while a folder scan is still running is not handled cleanly. Closing mid-scan should stop the scan, leave no long task registered, and leave only complete rows in the database: every stored document has a title and is of kind Music. It should also not crash.

The LibraryPanel destructor already cancels scan_ and waits on scanThread_. It never deletes scanThread_, so the thread object leaks. After that it deletes videoWindow_ while player_ may still point at it as its display. If the player touches its display later in teardown, it reaches a freed window. The fix is to delete scanThread_ after the wait, and to detach the player with setDisplay(nullptr) before the video window goes. Cancel-then-wait is the right order here, not a detached thread that outlives the panel. A scan that outlives the panel would write into the database after the window is gone.

The test builds a tree of 20 folders with 100 mp3 files each, so the scan is probably still running when the panel resets. The test checks that isScanning() is true before the reset. After the reset it pins down two things: LongTasks::current() is empty, and no doc row has a null title or a kind other than Music. That second check means a cancelled scan leaves no half-written rows.